Tile revalidation (conditional requests, 304 answers, stored freshness) is being withdrawn from the map's HTTP and caching path. The tests still assert that behaviour, so they describe features the map will no longer have. The suites should pin only what the code still promises.

In the HttpConnectionTest suite, ConditionalRequestIsAnswered304AndNoRequestAsksForNoCache sends an If-None-Match for tile 17/0/0 to the TileServer. It expects the events "response 304" then "finish", the etag echoed back, and no Cache-Control or Pragma header on the outgoing request. That ties the connection layer to the revalidation design: a validator goes out and the request never asks for no-cache. With revalidation gone, nothing relies on that contract. I could reword the test to check only that arbitrary headers pass through, but that would be a different test, and the other tests in the file probably already cover plain requests. So I drop this one and leave the rest of the file, including the closing-server test just above, untouched.

The same withdrawal reaches other suites. The HttpFreshness validator test, the ResponseCache refreshResponse test, the RMDatabaseCache revalidation-notification test and the snapshot test that locks the tile database all go. Their includes go with them where they are no longer used: ManualClock in the ResponseCache test, NotificationCenter and RMNotifications in the RMDatabaseCache test, and sqlite3 and QElapsedTimer in the snapshot test. The locked-file cache test stays but is rewritten around the wait of about two seconds. I still need to check that TileServer's etag handling and lastRequestHeader are either used elsewhere or can go.